The same XML/HTML escaping of &, <, > and " is written twice: once for the web window markup and once in the tool that writes the software-centre metadata. A future fix to one copy could miss the other. Both outputs, and the page generator that fills the HTML template, should escape text through one shared definition.

Right now web::escaped, declared in the web window-markup header, turns &, <, > and " into entities. The metadata generator keeps its own file-local xml function whose switch is the same. This page-building program calls web::escaped for the @CAPTION@, @KEYPAD@ and @RETURN@ placeholders. Nothing about web markup belongs to the metadata tool, so it copied the function rather than reach into the web header. I'll move the function into a platform-level header, platform/xml_text.h, as poroten::platform::xmlEscaped, then delete both old copies. This page builder, the window markup code and the metadata tool will all call that one function. Giving it a neutral home is better than making the metadata tool include a header about web windows.

Every remaining caller of web::escaped needs to switch over, since its declaration goes away. Other callers probably exist outside these files and still need a look. The escaped characters stay exactly the same, so output should not change byte for byte. A test should check each of the four characters and a string with none of them, including a bare & such as the access-key marker.